The sources do not share one consistent layout. Some declarations line up continuation parameters under the opening parenthesis, some enums pad their trailing comments into a column, and include lists are not always in alphabetical order. This makes small edits noisy: renaming a function or adding a longer enumerator moves unrelated lines, and reviews fill with whitespace. The whole tree, headers, CLI code, views and tests, should follow one uniform, tool-enforced style so future changes touch only the lines they mean to. Behaviour, output text and public names must not change.

In this header the section declarations are laid out by hand-alignment. `sampleSection`, `sampleSectionInduced`, `samplePolarSection` and `samplePolarSectionRetrying` continue their parameter lists in a column set by the opening parenthesis, so the indentation depends on each function's name length. The `SectionMode`, `InducedSectionMode` and `SectionGraph` enums pad their `///<` comments so they line up with the longest enumerator, which in `SectionGraph` is `CurrentDensity`. Other files have the same habits: constructor initialisers with trailing commas, one-line function bodies such as `CMeshView::executa`, and braced lists without inner spaces. Their includes are also partly out of order, for example `picture_export.h` before `paint_colour_map.h`, and `QPainter` before `QImage`.

The trouble is that alignment ties unrelated lines together. A longer function name re-indents every continuation line, and a longer enumerator re-pads every comment in the enum. I want one formatter configuration, probably a project-wide clang-format setup, that uses a fixed continuation indent of four, leaves trailing comments unaligned, sorts includes, and puts leading commas in initialiser lists. Then I apply it to the whole tree in one pass. I could instead keep the aligned style and just enforce it, but enforcement would not remove the ripple effect, and the ripple is the real cost. Fixing files by hand would drift again, so the tool has to own the layout. Where the new layout lets it, parameter lists collapse onto fewer lines, as in the two polar sampling declarations.

This must be a pure layout change. The enum values stay as they are (0, 1, 2 and 0, 1), the enumerator names and their comment text stay word for word, and the signatures keep the same types and order. The delicate spot is string literals the formatter splits at the column limit, such as `EvalUsage` in the CLI. Adjacent literals concatenate, so splitting is harmless only if no space or character is lost at the break. I need to check that "--quantity " keeps its trailing space before "flux|field|pressure|current|loss", and that "in " still joins "degrees,".

Sorting includes can expose a header that silently relied on an earlier include. After reformatting I need a full rebuild of every target, including the CLI, the results views and the tests, to catch that. Test files get reformatted too, including the `ASSERT_EQ` chains and the key lists in `CliEval`. Their literals and expected values must stay intact, because the tests compare exact message text such as the "Impossível calcular valores" error.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace and include order moved. What is worth pinning down is that the tree stays formatted: running the formatter in check mode over all sources should report no changes. Wiring that into the build or CI, if the project has such a step, probably needs a look.